When a graph is printed to PDF, every single line, point and piece of text inside the graph's framed area gets its own graphics-state save, clip and coordinate shift, and text also reselects the font each time. A graph with many plotted points therefore yields a bloated PDF that is slow to write and slow to open. The graph area should be set up once when it is placed and reused for all drawing into it, with the output looking exactly as before: clipped to the frame and offset correctly. Text, rules and new pages drawn afterwards must stay unaffected.

Right now `PdfPageWriter::Graph` keeps `m_area` in page coordinates, shrunk by the picture box border, and every drawing call (`drawLine`, `plotPoint`, `printAtCurrent`) builds a `Clipped` guard. That guard saves the painter, sets a clip rectangle to `m_area`, translates to its corner, and restores on scope exit. `printAtCurrent` also sets `m_font` on every call. On a PDF painter each save/restore pair and each clip becomes output in the page's content stream, so a graph made of thousands of points carries thousands of redundant state blocks. The drawn result is right; the cost sits entirely in the per-primitive bookkeeping.

My plan is to do that setup once in `place`. It saves the painter, translates to the picture's top-left, draws the frame in local coordinates, sets the clip to the inner area, translates again to the inner corner, sets the font, and then clears. The state stays active until something else on the page needs the plain painter. `m_area` becomes local to the picture (origin at zero, adjusted by the border), and `clearSurface` fills a rectangle of `m_area`'s size at the origin, because it now runs in the translated frame. The drawing calls shrink to just setting the pen and drawing. `printAtCurrent` still sets a black pen, since `drawLine` may have left a coloured one. The outer translate before drawing the frame is needed for correctness, because the clip and the inner corner are taken from the area in the picture's local coordinates. It also lets the frame rectangle be written from the picture's size, the same way the area is.

The obvious alternative is to keep the guard but make it cheaper, or to stop clipping and trust callers to stay in bounds. I reject both. The guard's cost is the save and clip themselves, and the area really does need clipping, because graph coordinates can run past the edges. Holding the state open for the life of the area is the only way to emit the clip once per graph.

Holding state open means someone must close it. I'm adding a small method that restores the painter if the graph is currently placed and clears a flag. `place` calls it first, so placing a second graph, or re-placing the same one, never nests saves. Every other `PdfPageWriter` entry point that touches the painter calls it before doing anything. `startPage` must, because calling `newPage` with a pending save, clip and translate would carry the state onto the next page or leave it unbalanced. `writeText` and `drawRule` must, or their page coordinates would be shifted and clipped into the graph. `finish` must, so `painter.end()` sees a balanced stack. `lineHeight` only measures and does not draw, so it can be left alone. I still need to look at `graphArea` to confirm it calls `place` on `m_graph` and returns it, and to check whether any other drawing path in the file should release the graph too.

Edge cases include calling the release method when nothing is placed, which has to do nothing, hence the flag. Another is a caller keeping the `DrawingSurface&` reference and drawing after the writer has moved on to text. That would now draw in page coordinates with no clip. I'll check how callers use the returned surface, since today each call is self-contained. The font setting moves into `place`. That works because nothing inside the graph changes the font.

A test should render a graph with many points and lines and check that the PDF content holds one clip for the area rather than one per primitive, or at least that the size stops growing with a per-primitive save cost. It should also check that text and rules written after a graph land at their page positions unclipped, that two graphs on one page each get their own frame and clip, that a graph followed by `startPage` produces a clean second page, and that `finish` succeeds right after a graph.